The German status-line sentences sit in the device-layer header that reports port outcomes, and they come back as UTF-8 std::string. Every Qt caller has to convert them to QString itself. The sentences belong to the Qt side, which should hand out a QString directly. The device layer should only report reasons, not phrase them.

Today this header declares the PortOutcome and StepTrouble enums and the PortReport struct. Next to them it declares two StatusText overloads that return std::string. Because of that, ScanWorker, the scan service tests, HeadSim and the e2e fault test all wrap each call in QString::fromStdString. That is repeated noise, and it ties user-facing German text to a layer that otherwise only describes what happened. The same separation is probably happening elsewhere: FitProblemText drops out of the cooling-fit header, and EmulatorProcess reports a Fault with a Detail instead of a German Problem() string.

I remove both StatusText declarations here. The enum comment now points readers to scan/qt/status_text.h, where the overloads return QString. Every caller then includes that header and drops the conversion. The moved StatusText test compares against QString. The forty-character path case needs care: the umlauts there take two bytes but count as one character, so the expected text is built from QString pieces. The cases for kNone, truncated long paths and every outcome still need to produce exactly the same sentences.